On high-DPI displays, or when a host asks the plugin window to scale, the editor does not grow. It stays at its base size, which is small and hard to use. The editor should follow the scale from the host or desktop, kept within a sensible range. The window should enlarge in whole pixels, and the sharp 2x artwork should be used at any scale above 1.

Right now the editor never overrides setScaleFactor, so whatever scale a format adapter passes in falls to the base AudioProcessorEditor behaviour. paint already picks the background's 2x partner through pictures::forContext, which reads the graphics context. Once the window really is scaled, that same call should supply the sharper picture on its own, and paint can stay as it is. I'll override setScaleFactor in the header and the source. It will hold the incoming value to 1..3 through a small editorScale helper, which lives in its own header.

I'm keeping the base call rather than only setting a transform, because the framework keeps its own record of the scale. After that I call setTransform with a transform fitted to whole pixels. At whole scales it matches the framework's uniform scale. At fractional scales the two differ, and the framework's debug build notes that. That is expected.

A test should pin down that out-of-range values are held at 1 and 3, and that the transform is identical to plain scaling at 2.